The fault sweep fails every call an operation makes, but it never fails the calls the host makes afterwards, when it reads a bound recordset to write the report. Those reads are left uncounted and cannot fail. So nothing checks what happens if a recordset breaks halfway through the report. It might come out cut short and look complete. I want the sweep to also fail the host's own reading, early and at the very end. Each time, the failure must reach the host as an error, never as a quietly shortened report.

Today `FaultSweep::Run` arms a `FaultPlan` with `failAt` and a kind, then runs the operation. It calls `plan->Disarm()` before `cli::WriteOutcome` writes the JSON. After `host::InstallPlatform(nullptr)` it reads `Calls()` and `Fired()`. Every recordset call the host makes while rendering therefore happens disarmed. Those calls are not recorded and cannot fail. The sweep covers the operation thoroughly but says nothing about the render, where a half-read recordset could plausibly end up as a truncated but well-formed report.

`Disarm` is all-or-nothing, so I want a second mode on the plan. It should keep counting and raise at the n-th call from the point it is re-armed, with 0 meaning none. I'll add `Rearm(failAt)` to `FaultPlan`. It resets `fired_`, sets the kind to Raise, and places `failAt_` relative to the current `calls_.size()`. The test can then count from the first call after the operation returned without knowing how many came before. I'll also narrow the comment on `Disarm`, since the host-reading case moves to `Rearm`. I considered leaving the plan disarmed and injecting the fault some other way. But the plan already sits between the host and the recordsets, so reusing it keeps one counting mechanism.

Because `Rearm` resets `fired_` and calls keep accumulating, `Run` must snapshot `outcome.calls` and `outcome.fired` right after the operation and before re-arming. Otherwise the operation's call list would absorb the render's calls and `fired` would describe the wrong phase. After `WriteOutcome` I'll take `renderCalls` as the growth of `plan->Calls()` past that snapshot, then disarm. `Run` gains a `renderFailAt` parameter defaulting to 0. Existing callers then still render without a fault, and their JSON is unchanged, which matters for the `beyond` run's comparison against `clean.json`. `WriteOutcome` goes inside a try that catches `host::HostError` into `renderError`, which needs `host/errors.h`. I'll catch only that type on purpose. Any other exception should escape and fail the test, because the point is that the break arrives as the host's error.

In the test, the clean run must show an empty `renderError`. It must also show `renderCalls` greater than 2, so that failing call 1, call 2 and the last call (`clean.renderCalls`) are meaningful and the last is distinct from the first two. For each of those I'll run with no operation fault (`failAt` 0) and expect a non-empty `renderError`. I still need to check whether `WriteOutcome` really turns a failed recordset read into a `HostError` today rather than stopping early. The test is meant to pin exactly that.

While reordering `Run`, I'll also tidy the Lost sweep. A lost connection differs from a single raised call only when calls follow the failed one. If `run.calls.size()` is not greater than `failAt`, the Lost run repeats the Raise run, so I'll skip it then.

The edge cases to keep in mind are these. A `renderFailAt` of 0 must mean "count but never fail", and `Rearm` maps 0 to a `failAt_` of 0 for that. The render's calls must never leak into `outcome.calls`, which `CallsToFail` and the `Command.Item` loop both depend on. And the count must be taken before `Disarm` so it reflects the whole render.